When a hint is created into a registry record that is read-only, CreateAppHint only signals "not OK". That failure cannot be told apart from other failures. A refused write should get its own distinct result, so callers and tests can see that nothing was written and handle that case deliberately.

Today the read-only test's only check on what CreateAppHint returns is that it is something other than CREATE_HINT_OK. That check would still pass if the function failed for some unrelated reason, so it does not pin down the behaviour. The test also confirms that no keys are left open, that the Description value stays "kept", and that Need3DOn2D is still missing. I want the return value to name the reason. A refused write becomes CREATE_HINT_REFUSED, and the test asserts equality with that value.

The dialog's AddOk switch needs to handle the new value. I'll let it fall through with OK and NO_PRODUCT_KEY to EndDialog, and I won't show a separate error. After the dialog closes, the setup list is refilled, and that refill shows what the registry really holds. I'll note that in a comment so the silent close doesn't look like an oversight. The store's other exits, and the places that set REFUSED, still need a look to make sure nothing else now returns a value that goes unhandled.